The motor-on dialog shows speed sliders and number boxes with no unit, and the servo dialog doesn't say what a position step means. The Direct, Turn and Wait dialogs already show their units. Users need to see, from the robot model, that motor speed is in mm/s and how many degrees each servo position step turns.

Today addSpeedRow puts the number box in column 0 and the slider in column 1 of its row, and below them the buddy label and the "Backward/Stop/Forward" words. Nothing says what the number means on the real robot. The other dialogs already get a "UnitLabel" that the DialogUnits test reads. So the motor dialog should follow the same pattern. It should use robotUnit with the robot model's motorUnitMmS and a translatable "mm/s" fallback, rather than a hard-coded string, so the unit text comes from the robot model. I'll put the label in column 2 of the same row as the slider, so it reads as the slider's unit.

The motor dialog has two speed rows, so a single "UnitLabel" name would clash. findChild would return whichever it hits first. I'll name them UnitLabel1 and UnitLabel2 from row / 2 + 1, which assumes each speed row takes two grid rows starting at row 0 (the caller's row numbers still need a check). The servo form gets a matching label that uses servoDegPerStep. The test should check that both motor labels read "mm/s" and that the servo label reads "Position (0 to 18): x 10 degrees".